Command dispatch repeats the same small rules in several places. The fallback to 500 when no unknown-command code is configured is written out both in the server's line dispatch and in the command's own unknown-command path. Filling an empty reply with its class text is done by hand after handlers, hooks and data-channel failures, and again on every wire write. This file also carries its own copy of the routine that puts raw client text into a catalogue message. Each rule should live in one place, with replies on the wire unchanged.

Right now `UnknownCommandReply` takes a code the caller has already defaulted. `TCommand::SendUnknownCommandReply` and `TFTPServer::DispatchLine` each read `ReplyUnknownCommand.Code()` and turn 0 into 500 themselves. I am moving that fallback into `UnknownCommandReply` so both callers just pass the configured code. While I am in that function I am also replacing the hand-written loop. It upper-cases ASCII a–z up to the first space or tab. I will instead find the end of the first word with `find_first_of(" \t")`, clamped with `std::min` to the line size, then join `UpperCase` of that word with the rest of the line unchanged. Empty lines and lines with no space or tab fall out of the clamp on their own. I still need to check that `UpperCase` touches only ASCII letters, as the old loop did, and leaves other bytes alone.

The local `FormatRaw` replaces the first %s of a catalogue format with raw bytes, so a client's line, NUL bytes included, is never treated as a format. That is the same job as the shared `WithClientText`, so both `SetNotImplemented` and the unknown-command reply should use that. Before removing the local copy I need to confirm that `WithClientText` keeps embedded NULs and does not read its argument as a format string.

`RunCommand` calls `Reply.FillEmptyText()` before sending. The greeting path and `WriteFailureReply` make the same call. `AppendWire` then copies the whole reply just to fill it once more. I am making the wire writer the only place that fills: when a nonzero code has no text lines, `AppendWire` writes the code, plus a space and `ClassText(code)` when that text is non-empty. It no longer copies anything. With that in place, the call in `RunCommand` goes. One consequence is that `command.Reply` now keeps empty text after the handler runs. Anything that reads `Reply.Text()` afterwards and expects the class text to be present still needs a look.

In `TCommandHandler::Matches` the delimiter comparison builds two temporary strings, one from `line.substr(n, 1)` and one from the delimiter. Comparing `std::string_view` slices gives the same result without allocating, provided `SameText` accepts views, which I need to check.

Tests should pin down the following. An unknown command "foo bar" with a configured code of 0 must answer 500 with "FOO bar" inside the catalogue text. A configured nonzero code must be used as is. A line with a tab, and a line that is one bare word, must upper-case only the first word. A NUL byte in the client's line must reach the wire intact. A handler that sets a code with no text must still produce the class text on the wire. Reply-less greetings and failure replies should be checked the same way. A command word followed by its delimiter must still match, and one followed by a different character must not.